Exporting a report to PDF today needs the whole report generated first, with every page held in memory until the file is written. For a report with a very large number of pages, memory grows with the page count and the export can become impractical. We want a way to write a report straight to PDF while it is being generated, so that memory stays flat whatever the length. Page ranges should still be honoured, the file should appear only when everything succeeded, and the caller should learn how many pages ended up in it.

Right now writePdf takes a finished PageList, opens a CommittedFile, drives a QPdfWriter through a QPainter, calls paintPage for each page in the clamped range, and commits at the end after the optional beforeCommit. All the Qt PDF plumbing sits inline, including the painter-begin and newPage failure handling with file.throwIfFailed(). Because the input is a complete PageList, the caller has to run generateReport first, and that holds every page at once. That is where the memory cost comes from.

I want a second entry point, writeReportPdf, that takes the Report itself and streams its pages. The generator side gets streamReport, which steps a ReportGenerator, hands each complete page to a sink, and then drops it through the new PageList::dropPagesBefore. I can't easily write a streaming variant with the painter loop inline, so I'll move the PDF writing behind a PdfDocument that is built on the device and a title and exposes addPage, pageCount and finish. Both writers will use it. The commit dance, meaning write, then on IoError let the file report its own failure first, otherwise rethrow, then commit, goes into a small committed helper so the two paths share one behaviour. beforeCommit stays inside the write, just before commit, so a throw from it still drops the file.

Ranges behave differently in the two paths. writePdf can clamp against pageCount up front and reject an empty range before touching the file. The streaming writer can't know the total in advance, so I filter each page by its 1-based position with inRange and only raise the "No page of the report lies in the range to print" error after generation, when PdfDocument has no pages. That throw happens inside committed, so the file is dropped and not left half-written. I could stop generating once the index passes range.last, but streamReport has no early exit except a throw, so I'll let it run. The range error message should stay the same in both paths.

Tests should check that writeReportPdf returns, and passes to beforeCommit, the number of pages written, with a range applied. An out-of-range request must throw and leave no file. A throw from beforeCommit must also leave no file. After streaming, the PageList should hold only the trailing incomplete page or none, while pageCount still counts the dropped ones. Output from writePdf should look the same as before the refactor.